The HQ lighting-laws test leaves two rules unchecked. One is that a material shading giving a highlight exponent below 1 lights as if the exponent were 1. The other is that a negative light level renders black. Lighting per normal is being reworked, and both rules need to be pinned so that rework cannot quietly change them.

In CKLF_3D_Surface the HQ lighting takes the highlight exponent as std::max(1, m_matShading + 101), so it never drops below 1. Shading -100 therefore gives 1, and -200 also clamps to 1. The lit level is the ambient plus the light's share, so a strongly negative ambient pushes it below zero. Surface2 clamps its level with max(0, v). For this surface, the black result probably comes from the write conversion clamping. The lighting path is about to reuse the last result for the same normal and side, so these laws are worth pinning at the output level, where they do not depend on how the result is computed.

The first test renders at shading -100 and at -200 and expects the same planes. The second sets all four ambient components to -5 and expects 0 at one sample of plane 1. Afterwards I restore the ambient to zero so the RenderHQ checks that follow in the test still start from a neutral state.